In the program build, language number 7 is called "Swiss" and its translations go to SwissTranslation.xml. The control build calls the same number "Polish" and uses PolishTranslation.xml. So one language has two names and two files, and a translation made for one build is not seen by the other. Language 7 should be Polish in both builds, and the program should use PolishTranslation.xml. Translators' existing work in SwissTranslation.xml must not be lost: when no Polish file exists yet, the program should keep reading and extending the earlier file.

Today the two builds disagree about index 7. The existing test that checks file names for both builds states it plainly. The control build at 7 writes PolishTranslation.xml with the attribute "Polish". The program build at 7 writes SwissTranslation.xml with "Swiss". The other rows agree in spirit: the program at 4 gives RussianTranslation.xml in the home folder and ignores the custom path. The cause is a mismatched entry in the program's name table, so the first step is to make index 7 say Polish there. Then the program's default file name follows, since it is built from the language name.

Renaming alone would strand data. Anyone who already used the program in language 7 has a SwissTranslation.xml holding translated strings, and after the rename the program would start a fresh, empty PolishTranslation.xml. I could rename or copy the old file on first use. But that means writing, and possibly clobbering, a file at a moment when the user only picked a language. I prefer a read-time fallback. If PolishTranslation.xml exists, use it. Otherwise, if SwissTranslation.xml exists, use that path and keep extending it as new English strings are met. Only when neither exists should the new Polish name be created. This leaves the earlier file untouched whenever the proper one is present, and it never moves user files.

There are edge cases. When both files exist, the Polish one must win, and the Swiss file must stay byte-for-byte as it was, with no append of newly seen strings. When the fallback is in use, the path the program reports has to be the Swiss file. The control build is handed the program's path, so it then shares that same file and sees the same translations. The fallback is a program-build concern only, because the control build never had the Swiss name. No error should be reported in any of these paths.

In the test file, the existing row for the program at 7 must now expect PolishTranslation.xml and "Polish". Any other tables that map indices to names should probably be checked for the same drift, and a loop over indices 0 to 7 comparing the two builds' names guards against it.

The new test should pin down the following. Seed a Swiss file with one translated entry. Select language 7 in the program and check that its path is the Swiss file, that the entry translates, that an unknown string gets appended there, and that no Polish file appears. Then point a control instance at the program's path and confirm it reads the same translation. Next, write a Polish file with a non-ASCII translation, using UTF-8 bytes for the ł. Confirm that the program now picks the Polish file and translates from it, that the Swiss file's bytes are unchanged, and that the error sink stayed empty throughout.